The IniFile class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the Range struct fields are padded with extra spaces. The header should be brought in line with the configured formatter so that automated format checks pass and future diffs stay clean.

In the IniFile class, the public and private labels currently start at column zero. The doc comments on Range::header and Range::end are also aligned with several spaces before the triple-slash. The project's formatter probably wants access modifiers indented by two spaces inside the class body, and a single space before trailing comments, with only the alignment between consecutive comments kept. I want to confirm this against the project's formatting configuration rather than guess, because a hand edit that drifts from the tool would just be rewritten on the next run.

This is purely whitespace. Member declarations, kMaxFileBytes, the Range defaults of -1, and the findSection and findKey signatures all stay as they are, so behaviour cannot change. The cleanest route is to run the formatter over the file instead of hand-editing it. Other files may need the same pass, and that is worth checking. No new test is needed. A format check in CI, if one exists, is the thing that should pin this down, and the existing build and tests only need to keep passing.